The render tool only reads and writes WAV, and it always writes 32-bit float. That makes it awkward for real-world use. Users with AIFF or FLAC material have to convert it first. They cannot pick a delivery bit depth. Rendering a whole folder means a shell loop with one process per file.

What is wanted:
- The output extension (.wav, .aif, .aiff, .flac) chooses the file format.
- A `--bits 16|24|32f` choice sets the bit depth.
- A batch form takes many inputs plus `--out-dir`, with `--jobs`, `--format` and `--overwrite`, and renders them in parallel using shared options.

At present RenderOptions holds one input and one output file. Render.cpp has a WAV-only reader, readWav, and a writer, writeFloatWav, that always uses 32 bits through a temporary file. The usage comment also promises only WAV. I want to move reading and writing into their own units so that format choice and depth live in one place. The options then carry an OutputFormat for `output`, derived from its extension. They also carry an optional SampleDepth for `--bits`, where empty means the format's default. I keep it optional rather than defaulting to 32f because FLAC cannot store float, and I would rather not bake one format's default into the parser.

For batch mode I add a `batch` flag, an `inputs` array and an `outputDirectory`. `jobs` defaults to 0, which means one job per core. An optional `batchFormat` overrides the format, and when it is empty each output keeps its input's format. `overwrite` defaults to false so that a batch never silently clobbers existing files. Every per-render option, such as preset, settings, seed and automation, stays shared, which matches the intent of "same options".

The parser needs several checks:
- reject an unknown extension
- reject `--bits 32f` with FLAC
- reject `--out-dir` mixed with the single OUT argument
- reject a batch with no inputs
- reject `--jobs` below 0
- decide what "-" means for OUT when combined with `--stats` in batch mode

Tests should pin down:
- extension-to-format mapping, including .aif and .aiff
- the default depth per format
- round-tripping each format and depth
- a batch run refusing to overwrite unless `--overwrite` is given
- parallel jobs producing the same bytes as a single job